When the Pavilion Angle box holds a bad value, its error message spells it "Pavillion Angle", which is wrong. Separately, a colour (RGB) raytrace started with a refractive index of 0 is refused with only "Please specify a refractive index (and dispersion)". That text does not say which box to fix, what value works, or why 0 is not enough. The spelling in that message should be corrected. The colour refusal should name the "Refractive Index" box, say the index must be above 1, and explain that 0 means the design's own index without dispersion.

In readBoxes every box is checked before anything is stored, and the label passed to ReadBox becomes part of the message the user sees. The pavilion label is misspelled as "Pavillion Angle", so each empty, non-numeric or out-of-range pavilion value reports a box name that matches nothing on screen. I only need to correct that label. The other "Pavillion" text, such as the mapper's "Please specify a range of Pavillion and Crown Angles", is a separate string in other code. Whether to fix it there is a separate decision and needs its own look.

In raytrace, when f.doRGB is set and f.PRI == 0, the run is refused with a bare request. The user cannot tell that 0 is a legal entry for a plain raytrace but not for a colour one. A colour run needs a red/green/blue spread of f.PRI ∓ f.PDisp/2, and that spread cannot come from the design's own index. The new message should say this and name the box by its label. The orbit/rock movie path probably hits the same refusal, so I will put the text in a static PlayPen::colourIndexText(). Both the refusal and the tests can then use that one function, and a reworded message cannot drift between call sites.

The tests should check the corrected "Pavilion Angle" wording for the empty, non-numeric and out-of-range cases. They should check that an RGB raytrace with index 0 gives the full new sentence. For the movie case, they should compare against colourIndexText() directly.